MainViewModel describes caught exceptions in two ways. Some failures go through the class's own failure logging, while others are formatted by a private helper in the source file. The two can drift apart, so log lines for the same kind of error may read differently. I want every caught failure in the play, guard, watch, head-check and background paths to be logged in the same "type name: message" form. The existing "the guard failed: " and "failed: " lead-ins should stay. Consistent log text matters because people and tests search these logs.

Right now the source file has an anonymous-namespace `Describe` that rethrows the `exception_ptr`. For a `std::exception` it returns `DescribeException(e)`, and for anything else it returns "Exception: an unknown failure". `PlayAsync`, `GuardPlayerFiles`, `WatchGameAsync`, `PollHeadAsync` and `QuietlyAsync` each call `log_->Write(category, Describe(failure))`, and two of them glue a lead-in onto the front. The class also has a member `LogFailure(category, error)` that does the same job. So there are two formatters for one purpose. The call sites with a lead-in can't use the member, because it has no place to put that text.

I'm giving `LogFailure` an optional third argument, a prefix that defaults to empty. It will log "<prefix><type name>: <message>" under the category. The default leaves existing two-argument callers unchanged. Then every site in this file goes through `LogFailure`, and `Describe` can be deleted. I could instead keep `Describe` and have `LogFailure` call it, but that still leaves two entry points to keep in step. With one function, the format lives in one place. I still need to update the definition of `LogFailure` to write the prefix in front of the description. I also need to check that it handles non-`std::exception` failures in a way that still reads sensibly, since that is where `Describe` had its own fallback text. The header comment should state the format.

A test should pin the exact text that reaches the log. When branding throws `IOException("the game window is gone")`, `QuietlyAsync` should log "branding: failed: IOException: the game window is gone". The game should stay in the Playing phase. A presence that simply ends when cancelled at game end should leave no "discord: failed" line. The other call sites keep their categories and, with an empty prefix, their current shape.